SiteAccess's getAccess, postAccess and multipartPostAccess, along with the login and bid calls built on them, are moving from blocking calls to coroutine tasks. The Python http.server download test needs to keep driving getAccess to completion before it checks the status code, the raw bytes, the decoded text and the 404 case.

Right now this test calls site.getAccess three times: a binary download of /update.bin with the download flag set, a text page /info.txt, and a missing /missing.txt. After each call it reads resultNo and some of getPageOriginalSource, getPageSource and errorFlag straight away, because the call used to return only after the reply was in. Once getAccess returns a task, a bare call probably does not run to the end before those checks. At best they would see stale state; the task might also never finish at all.

The fix is to wrap each call in QCoro::waitFor so the test keeps its synchronous shape. The other suites do the same thing, and WatchListReader co_awaits from inside its own coroutine. I'm not making the gtest body itself a coroutine. The assertions stay as they are, and they should still pin down the 200/200/404 sequence on one reused SiteAccess, the binary round-trip through toLatin1, the CRLF and Japanese text decoding, and that a 404 does not set errorFlag.